On the Data Source page, the series list goes stale. Series created while the page is open, in the series windows or another dialog, do not appear until the page is rebuilt. The text box's words are read-only when bound to a series, but nothing shows this or says why. The list should stay current, and the locked text should look locked and explain how to type words.

Right now `Batch_Series` is filled once, and nothing refreshes it while the page stays up. So a series made in another window never reaches the combo. I'd rather not poll, or hook every place that can create a series. Instead I'll install an event filter on `Batch_Series` and reread `DataSourceChoices::seriesItems(Data_Folder_Path)` on mouse press, key press or wheel, which are the moments the user opens the list or steps through it. I only do this while the source is Series. I skip the rewrite when the names are unchanged. When they differ, I replace the items quietly and reselect the previously chosen name under a signal blocker, so the refresh is not taken as a user choice. If nothing was chosen, or the chosen series is gone, the index becomes -1.

In `setManualControls` I'll stop setting the `readOnly` property directly. I'll use `PanelWidgets::showReadOnly` so the locked text also looks locked, and set a tooltip that points to Manual. The tooltip is cleared when Manual is chosen. A test should pin that a newly made series shows up after a click, that the selection survives the refresh, and that the tooltip follows the mode.